The picture-area code and the save dialog each keep their own enum for the same file formats. One uses TIF and JPG, the other uses TIF, JPG and Godot, and they have to be mapped back and forth by hand. We want a single shared picture-format type that both use. That way a format chosen in the save dialog reaches the colour-depth table directly, and the two lists cannot drift apart.

Today the placement header declares its own WriteFormat enum with BMP, PNG, TIF, PCX, GIF and JPG, and writeDepth takes that enum. The save-format table keys its rows on a separate SaveFormat with TIF, JPG and Godot. The picture view's Private::write takes WriteFormat. Any caller moving from the dialog to the depth decision therefore has to translate between two enums that name the same things. I'll drop WriteFormat and have the placement header include the shared export/picture_format.h. writeDepth, the save table rows, saveFormatRow, proposedFileName and Private::write will all speak PictureFormat, which uses the spelled-out names TIFF, JPEG and Godot4Bit. Alongside this, TPMultiImage becomes PictureView.

The depth rules themselves don't change. The depth test in this file only needs retyping: its alias F points at PictureFormat, and the loops and the JPEG checks use TIFF and JPEG instead of TIF and JPG. The test keeps pinning the same table. The plain formats follow the resolution row. GIF is capped at 8. JPEG gives 24, except for the gray JPEG row, which gives 1. In sAutoMatic, the plain formats return the display depth, GIF returns min(display, 8), and JPEG always returns 24. One open question is what writeDepth does if handed Godot4Bit, which never went through the old enum. That path still needs a look, and it is probably worth a test of its own later.